File-local helper functions in this source file, such as TextoMotor and TextoCausa, are named in PascalCase. In other files the helpers are being moved to lowerCamelCase, so these two no longer match. Rename them to follow that convention, changing neither behaviour nor message text, so the codebase reads consistently.

In the anonymous namespace, TextoMotor strips bracketed tags from the engine text and returns the specific part, or the simplified text when there is none. TextoCausa turns a Causa and the time limit into a description. Their only callers here are in falhaBaseDados, which already uses lowerCamelCase. Other files are getting the same treatment for their local helpers, for example descodificado, largo, deLargo, causaOdbc and definirErro. So I rename these two to textoMotor and textoCausa and update the two calls in falhaBaseDados. Nothing else changes: same bodies, same regex, same join and punctuation in the description, same Falha fields.

Because both functions sit in an anonymous namespace, no other file can call them and no header needs touching. Members such as MotorOdbc::Abrir and IniciaAplicacao keep their PascalCase in the other files too, though teste::RespostasTeste's Ativar, Desativar and Mostradas become lowerCamelCase as well. A test should not need changes. The existing tests on falhaBaseDados's description should keep passing unchanged, and that confirms the rename left the output text the same.